When the timer has never had settings written to it, reading the configuration gives the operator nothing useful. We want a distinct, plain-language message telling the operator that no settings are stored in the timer yet, so a blank timer isn't mistaken for a failed read or write.

The operator texts test already pins the configuration messages letter for letter in ConfigurationText: commandFailed, readFailed and writeFailed. Those cover communication errors. None of them describes a timer that answers correctly but simply has no stored configuration. Reusing readFailed for that case would wrongly suggest a fault, so I'm adding a separate constant in ConfigurationText whose text reads exactly "No settings stored in the timer yet". I'm keeping it next to the existing configuration strings so all operator-facing wording stays in one place.

The test should pin that exact string with EXPECT_STREQ, alongside the others, so any wording drift fails the test. The constant still has to be declared wherever ConfigurationText lives. The configuration read path probably needs to detect the empty-timer response and show this message instead of readFailed. I still need to look at how that response is recognised.